Scripts that key the current item's Position or Rotation on every frame run through the Layout command interpreter much more slowly, and use far more memory, than keying should. Each text pays for a linear scan of the command table, a general number parse and a full refresh of the info records, although keying changes nothing those records show. Each key array also ends up with spare capacity well past the last key. I want these texts handled quickly and key arrays sized close to what they end up holding. The behaviour must stay the same: the command log, the lookup (first word that matches, ignoring case), numbers that read exactly as std::from_chars reads them, and the diagnostics.

Today `Host::layout_command` logs the text, takes the first token and calls `find_command(kCommands, word)`. That function probably compares the word against every entry in turn, ignoring case. The command then runs and `refresh_records` is always called afterwards. For "Position" and "Rotation", `key_channels` reads three numbers through `read_numbers`. That splits out each token and hands it to `parse_double`, which uses `std::from_chars`. It then calls `set_key(time, value)` on three motion channels, and `set_key` leaves the growth of the key vector to `std::vector`. A script that keys every frame therefore pays for the table scan, the token split, from_chars and the refresh on every line. Its key arrays grow by doubling and can end with close to twice the room they use.

The refresh is the clearest waste. Position and Rotation only set keys of the current item, and nothing they set appears in the info records. I want to mark those entries in the table with a `keys_only` flag and skip `refresh_records` for them. An unknown word still refreshes, as it does today. A keys-only command that fails changes nothing, so skipping the refresh there is harmless. `mark_changed` on the motion handlers still runs for these commands.

For the lookup, I could hash the words, but the table is small and every word is a literal. Making `word` a `std::string_view` gives its length at compile time, so I can index the words by length in a constexpr array. Each length holds its codes in table order, so the first match ignoring case is still what comes back. A word longer than 24 characters returns 0. A word in the table longer than that, or a ninth word of one length, makes the constexpr fail, so the build breaks rather than the lookup. `command_word` returns `const char*`, so the shared helper needs an overload that turns a string_view back into its literal's data. `layout_command_code` still goes through `command_code`.

For numbers, the common text is a plain decimal as "%f" prints it. With at most 19 digits and an integer no greater than 2^53, both the integer and the power of ten are exact doubles. One division then rounds exactly as from_chars rounds the text. `next_real` reads such a number straight from the cursor and falls back to `parse_double(next_token(...))` for anything else: a leading plus, exponents, long mantissas, or text that is not a number. A number must still be followed by a blank or the end of the text, so a token with junk after it is still refused. The header comment has to say that numbers are read as from_chars reads them, because from_chars is no longer always the function called.

For growth, keys go to the current frame, and the frame moves by whole frames. Up to `preview_end`, at most one key per frame follows, so I pass `preview_end - round(current_frame())` as `later_keys`. If that is negative or implausibly large (above 1e9), I pass `kUnknownLaterKeys`. `set_key` then grows by at most that bound and never by more than doubling. Keying through to the last frame leaves no unused room.

Tests should pin down the following. Each word is found in any case, and an unknown or over-long word is refused with "unknown command". Numbers read by the fast path match from_chars exactly, including negative values, "-0", large integers near 2^53, and 19-digit inputs. A trailing non-blank still fails with "expects three numbers". After keying every frame up to the end of the preview range, a channel's capacity equals its key count. The command log is unchanged, and other commands still refresh the records.